The installer's entry in the system's list of installed programs shows only the program's name. There is no version, publisher, icon, install folder, size or web link. The list also offers Change and Repair, which setup cannot do. Setup records should be able to give the release's Version, Publisher and URL as optional settings. When one of them is given, it should appear in the list, and when it is left out, nothing should be written for it. The icon, the location, the size in KB and the no-modify and no-repair flags should always be recorded. Uninstalling should still leave nothing behind.

The registry step opens the Uninstall key and writes a few rows there. Among them are DisplayName and the values that save the old ftp protocol command, such as PreviousFtpCommand. It then closes that key and goes on to App Paths and, when RegisterExt is set, to ftp\DefaultIcon and ftp\shell command. The test suite captures this order in Rows(D): rows 0 to 3 belong to the Uninstall key, rows 4 and 5 to App Paths, and rows 6 and 7 to the protocol. Each case picks its expected writes by index through RowsOf. Windows reads more than DisplayName from that key, and we write nothing else, so the list shows a bare name.

I'll add the details while the Uninstall key is still open, after the protocol bookkeeping and before CloseKey. The uninstaller already deletes that key as a whole, so every new value goes with it and uninstall needs no change. The install-then-uninstall test should confirm this. With Version, Publisher and URL set, it should assert that URLInfoAbout exists and still end with the system as it was. I could open the key a second time in its own block, but that adds another place where an open or a write can fail, for no gain. The order inside the key matters to the tests. DisplayVersion and Publisher come first, then DisplayIcon (D plus ExeName) and InstallLocation (D). After those come EstimatedSize and the NoModify and NoRepair flags, written as integers, and URLInfoAbout comes last.

The edge cases start with the three optional texts: an empty Version, Publisher or URL writes no value at all. The settings struct defaults them to empty, and the settings parser has to accept them as known, optional names. EstimatedSize is in KB and rounds up, so 4048 bytes gives 4 and zero bytes gives 0. It comes from the installed size the run holds. Where that figure is computed from the archive's listing still needs a look. DisplayIcon must follow ExeName, so a build with another exe name points to that exe. Because the details go after the PreviousFtpCommand handling, a failure there ends the step before any detail is written. A refused App Paths key still leaves the details behind.

In the tests I don't want to renumber every index by folding the five new rows into Rows(D). Instead, a Details(D, exe) helper returns DisplayIcon, InstallLocation, EstimatedSize "0", NoModify "1" and NoRepair "1". The bench's settings name no version, publisher or URL, and its archive is not listed, so only these five appear. A sentinel index, DetailRows, lets RowsOf splice all five in at their place. Every case then gains DetailRows between 3 and 4, or between 1 and 4 when rows 2 and 3 are absent. Besides the other-build case, the only exceptions are the refused Uninstall key and the refused PreviousFtpCommand cases, which stay as they are. The other-build case spells the rows out with Details(D, "Other.exe")[0] for the icon.

The second-run test now expects the full row set, details included, on the first run. The second run repeats the details among its rewritten rows, since they are rewritten unconditionally with the same data. The keys stay unchanged and the foreign Comments value survives.

Finally, a dedicated test should pin down the full install. With Version, Publisher and URL set and a payload of 3000, 1000 and 48 bytes, it should read each value back from the Uninstall key. Each check covers both the data and the kind: strings for the texts, integers for EstimatedSize 4 and both flags.